The test helpers that drive a modal window from a timer always wait a fixed five seconds for the window to appear before giving up. Some tests need a different wait. A test may expect that no dialog opens at all, and then it should not stall for the full timeout. Or a dialog may legitimately take longer to open. Callers should be able to choose the wait. Existing tests should keep today's behaviour unchanged.

Right now OnNextModal captures the modal widget that is active at call time and starts a QTimer. On each tick it checks whether a new, visible modal differs from that one. If none has appeared and the QElapsedTimer shows under 5000 ms, it returns and waits for the next tick. Otherwise it stops, cleans up and goes on. OnNextModalThenClose wraps it and closes the window after the action if the action left it open. The 5000 is a literal inside the lambda, so no caller can change it. The new preview-window tests probably include paths where a modal may or may not come, and a fixed five-second wait makes those slow.

I'll add a trailing parameter, giveUpAfterMs, defaulting to 5000, to both helpers. The lambda captures it by value and compares the elapsed time against it. OnNextModalThenClose just passes it through. Because it is a defaulted trailing argument, existing call sites compile and behave exactly as before. The comparison stays a strict less-than, so a zero value gives up on the first tick that finds nothing. A test should check that a short timeout gives up promptly when no modal appears, and that the default still finds a dialog that opens late.